The silent-install switch detection matches "/s" anywhere inside an argument. A path such as "d:/setup" is taken as the switch with log path "tup", and "/srv/..." paths are misread too. Only a real /S switch should count, not a path through an "s" folder or file.

Today the test table treats "d:/setup" as a silent switch and expects the log path "tup". So the parser finds "/s" inside the argument, skips one character, and takes the rest as the value. That is a substring search. The same search would catch "/srv/projekty/plan.dat", and any path through a folder or file starting with "s". The switch must be recognised only as a switch argument. Upper and lower case both still count, and the one character after "S" (":" or "=") is still skipped. The parser needs that fix, and its search probably also needs a look.

I update the table so these cases pin down the new behaviour. "d:/setup" and "/srv/projekty/plan.dat" must yield false with an empty path. An ordinary path argument before "/S:/tmp/run.log" must not hide the real switch, and the value "/tmp/run.log" must come through whole, even though it holds slashes. The other existing cases stay as they are: first switch wins, and "/EB" is ignored.